The panorama control treats every centre frequency up to 2150 MHz as valid, and it updates the centre, the axis and the stored settings before it knows whether the board accepted the tuning. On a board whose convertor stops lower, such as an M1 whose convertor ends at 2100 MHz, the plot and the settings can claim a centre the board never tuned to. Fine pages, the marker-set carrier and the pair applied at close can also ask for carriers the board refuses, with no clear message. The wanted behaviour is this: the centre range follows the board's actual convertor, nothing is committed until the board accepts the tuning, and a refused carrier is reported together with the range the board does accept. Reference levels that are out of range should also get a message of their own, and the edit should show the level still in force.

Today EnterCentre and SpinCentre write CentrFreq, call board_.TuneCarrier, move StartX and call StoreSettings, in that order, and they ignore the result of the tuning. Open clamps the stored centre to kCentreLow..kCentreHigh, which is a fixed 2150 MHz. A model M1 convertor ends at 2100 MHz and the library refuses anything above that. So the edit and the axis can show 2120 MHz while the board stays wherever it was, and that false centre gets saved for the next opening. The root cause is that the upper bound is a constant and is not taken from the board.

My plan is to read the convertor kind once per opening in Open and derive the top centre from it, rounded down to a whole 10 MHz step. I store that in centreTop_ and expose it through CentreTop() for the window's spin limits. If the kind is unknown, the top stays at kCentreHigh. HeldCentre and CentreFromMHz take this top, so a typed centre, a stepped centre and a stored centre all obey the same bound. I also considered clamping against the limits on every call. I rejected that because querying the convertor on each edit is wasteful, and it is cleaner for a single opening to see one consistent range.

Even with the bound in place, the board can still refuse. So all the tuning goes through a private TuneCentre, which calls TuneCarrier first and commits CentrFreq, StartX and the settings only if that succeeds. If it fails, nothing changes and the edit echoes the centre already in force. The board is the one to report the refusal, so I add no message of my own there. Text that is not a number still gives kMsgRealNumber and tunes the default centre, held to the top, so the plot and the edit agree.

The same problem affects the fine and waterfall pages, and SetFromMarkers. TuneFine returned void. I am changing it to return an optional message and marking it nodiscard, so that EnterFine and EnterWaterfall can refuse a band whose middle the board will not take. In that case the coarse page stays as it is. SetFromMarkers gains kMsgCarrierNotTaken for a carrier outside what the working mode accepts. CarrierRange() gives the accepted range from the mode and the convertor. CarrierRangeText() formats it as "<low>..<high>" kHz, and RefusalText() lets the window show a message with that range filled in. Close now applies the marker pair as a whole: if the carrier is refused, both the old carrier and the old clock go back. Otherwise a new clock could end up paired with a stale carrier.

For the reference level, a value beyond kOporaLimit now gives kMsgReferenceRange rather than kMsgRealNumber, and in both cases the edit text shows the level currently in force. On the fine page that means Reference_T. Open also holds ViewBand to 0.1..72 MHz through HeldViewBand.

For tests, an M1 fixture with a register trace should check three things. First, CentreTop() is 2100 MHz. Second, spinning or typing past the top tunes no higher, and the register trace confirms that. Third, a refused tuning leaves CentrFreq, StartX and the settings unchanged. The tests should also cover EnterFine refusing with kMsgCarrierNotTaken and leaving the coarse page active, CarrierRangeText's format, and Close restoring both old values after a refusal. The existing Opora test should now expect kMsgReferenceRange and the echoed text.